When the item import brings in a sale price in the other VAT kind than the item's own, the other price is converted with raw VAT math and left unrounded. An item rounded to crowns or tenths can then end up with an unrounded own price. The item card would never show such a price. The import should store the converted price as the card would. It should round it as the item is priced, and when the item's price group imposes its settings, it should use the group's rounding.

Today Calculate in TItemRecalcRun first makes sure the groups are loaded. If adqCenSkup is not active, it opens it with "SELECT * FROM CenSkup". It also calls LoadPriceGroupRules(0) when mtCenSkupPol is inactive, so that items don't lose their group. The import needs to know an item's effective rounding before it converts the price, and that rounding depends on the group. The group can override the item's setting only when Vlastni is false. So I am adding Rounding(zaok, groupCode). It returns the item's zaok when FindGroup finds no group or the group has Vlastni set, and otherwise the group's Zaok. Both Rounding and Calculate need the lazy load, so I am moving it into a file-local helper instead of copying it.

On the import side, the searched items also have to carry Zaok and CenSkupina. The ifProdCena conversion has to wait until the row's rounding and group are known. It should then go through the same second-price helper the card uses. A test should import prices under imposing groups like KORUNY and DESETNIKY and under a Vlastni group, for both new and updated items. It should check that the stored gross and net match what the card would derive.